Today two Vermalux windows pointed at the same program folder can each start a batch there, and the two runs overwrite each other's progress and result files. A batch can also keep running after the Vermalux that started it has gone. On top of that, a single frame the converter or finder cannot handle ends the whole batch early. The wanted outcome has three parts. Only one batch runs per program folder, and a second attempt is refused with a clear message. A batch dies with its Vermalux, however that Vermalux ends. A batch runs to frame 300 and then names the frames that failed, e.g. "Frames 0, 2 could not be analysed".

`BatchRunner::start` refuses a new batch only while the process group of this runner's own previous batch still lives, and `readyForNext` knows nothing more. That guard lives inside one runner object. A second Vermalux, or a second runner in the same process, sees nothing and happily deletes the progress file and rewrites findrun.sh under a running batch. Failures are strict in a different way. When Sirrex or Dravel fails on a frame, the status becomes EndedEarly with a message like "Sirrex failed on frame 2; the batch ended after frame 1 of 300". Losing 298 frames over one bad image is the wrong trade.

For exclusion I want a `flock` on a lock file in the program folder, taken with LOCK_NB so a busy folder gives an immediate refusal ("Another batch is running in …") rather than a hang. The kernel drops the lock when the last descriptor closes, so a crash leaves no stale lock to clean up. A pid file would need that cleanup. If the batch inherits the descriptor, the folder stays locked while any process of the batch is alive, even one that outlives its shell. The runner keeps its own copy until `release()`. That way the caller, probably the reprocess code, can finish reading results before another batch may start. `reserve()` takes the lock up front for that same reason. `start` gains an optional `beforeLaunch` callback so the caller's preparation runs under the lock, after the script is written and before launch. A message from the callback aborts the start. The destructor has to call `release()`. `reserved()` lets callers ask whether they hold it.

Some edge cases need care. `readyForNext` should only test the lock. Opening without O_CREAT means a folder with no lock file counts as free, and the test creates nothing. EINTR from `flock` has to be retried. The lock descriptor is opened O_CLOEXEC, so how the batch comes to hold a copy still needs a look in `start`. Killing the batch when Vermalux dies also needs the launcher side checked.

For failed frames, the script records them in a failed-frames file instead of stopping. `parseNotAnalysed` reads it tolerantly: it ignores blank or non-numeric lines and numbers outside 0 to `kBatchLastFrame`, then sorts and de-duplicates. `BatchStatus` gets `notAnalysed` for Finished, and `notAnalysedMessage` says "Frame 100" or "Frames 100, 187". A file left by an earlier batch must not leak into the new result, so it probably has to be removed at start along with the progress file. `outcomeOf` should attach the message to a Done outcome.

Tests should pin down several things. A converter failing on frame 0 and a finder failing on frame 2 give Finished with {0, 2}, even with a stale file listing 3. The message wording covers one, two and no frames. A second runner on the same folder is refused while the first holds the lock. A driver process killed in the middle of a reprocess takes its batch with it.